The exercise-choosing logic is locked inside the file's anonymous namespace, so tests and other parts of the program cannot call it directly. Exercising it means going through the whole next-exercise flow. Make the chooser callable from outside the file, with an integer result like its neighbour, so that the selection, growth and refill behaviour can be tested on its own.

ChooseExercise currently sits inside the anonymous namespace and returns void. It loops up to kMaxGrowths + 1 times, where kMaxGrowths is 10. On each pass it enumerates candidates. If any are drawable it calls DrawExercise. Failing that, if any are merely allowed, it picks one with platform.random.RandomIntInRange. Otherwise it calls GrowLesson and tries again. If the loop ever runs out, it falls back to ApplyDraw with a default Draw. To expose it, I close the anonymous namespace just before it, leaving Enumerate, DrawExercise, ApplyDraw and GrowLesson internal. The function gets external linkage. Its signature changes to int32_t to match NextExercise and the program's status-code style, and every exit path, including the unreachable fallback, returns 0.

The explanatory comment stays, minus its opening sentence. A matching declaration probably needs to go in the header that declares NextExercise; that still needs a check. Any existing callers ignore the result, so they keep compiling. A test should seed the platform's random source. It should check three things: a drawable candidate is preferred, an allowed-but-not-drawable candidate is taken when it is the only obstacle, and an exhausted lesson grows or refills and then yields a draw. In each case the return value should be 0.